The fault tests cover a disturbed reply but not a disturbed request. When a request is garbled on its way, so the instrument ignores it, or is cut short, the instrument sends no answer and its state does not change. Nothing pins down what the link then does. We want a test showing that the link waits exactly its time-out, repeats the request once, and that the repeat takes effect. That guards against both extra waiting and lost writes.

The existing fault tests, such as WriteAllSurvivesADisturbedReply, inject faults on the reply path. A request the instrument never properly receives is a different case: no answer comes back, so only the link's time-out can recover. I want to check this for both RequestGarble and RequestCut, injected on the XP,W write that SetInstrument sends. I use a fresh interval value for each kind so the final snapshot proves that this kind's write, not the previous kind's, was applied. The companion tests in the operations file already move from loose bounds to exact tick and request counts. I follow that here and assert the exact elapsed ticks instead of a range: 30 ticks of time-out, with the repeat on the 31st.

The test should pin down several things. The elapsed ticks are exactly 31. The queued fault is consumed, and exactly one "[fault: " line appears in the trace. The last two requests are the XP,W line, with the interval in upper-case hex padded to four digits, followed by DW,W,. The simulator's snapshot intervals equal the new value. I only assert at least two requests rather than an exact count, because the disturbed copy may or may not be recorded as a full request line depending on the fault kind. Reusing ConnectAndReadAll and m_record keeps the setup the same as the neighbouring tests.